The report's records are moving to allocator-aware strings and lists, so a whole report can live in one arena. The strict reader in this file only accepts plain std::string and std::vector members, so it cannot read into the new field types.

Separately, every read currently decides on its own to hand back a large workspace. A caller that does several large reads in a row pays to rebuild the buffers each time.

I want both readers to fill any allocator's strings and lists. I also want giving back the thread's reader buffers to be an explicit call the caller makes when it chooses, using the same size threshold as today.

Today `Reader::read` has one overload for `std::string` and one template for `std::vector<T>`. The optional overload forwards to them through `out.emplace()`. The fast path's `TapeWalker` is already being generalised over `basic_string<char, traits, A>` and `vector<T, A>`, and it rebuilds pmr containers on the read's arena. `AgentsReport` fields such as `sources` become `List<Source>`. The strict reader must match that, or the fallback path will not compile against the new records. The fix is to template the string overload on the allocator `A` of `std::basic_string<char, std::char_traits<char>, A>`, and the vector overload on `<T, A>`. Their bodies do not depend on the allocator. The writer's `put` overloads get the same treatment, and tests compare `schema` through `std::string_view`, since it may no longer be a `std::string`.

`read_padded` currently calls `trim_workspace()` after both the fast and the strict attempt. That function drops the fast workspace, the od parser and the padded buffer once `reader_workspace_capacity()` exceeds `kKeptReaderCapacity`. Baking that into every read makes back-to-back large reads reallocate each time. It also probably interacts badly with a report whose arena is sized from the text. I'm moving the same logic into a free function, `trim_reader_workspace`, placed after `reader_workspace_capacity`, and letting `read_padded` simply return either result. It needs a declaration in the header next to the capacity query. Keeping the threshold check identical means small workspaces still stay put.

Tests should pin down that a large read, valid or failing partway, leaves the capacity high until the explicit trim. After the trim, capacity should be back to no more than before, and a trim after a small read should change nothing. A `large_report(bytes, tail)` helper covers both the valid text and the text with a bad trailing element.